The GUI dialog tests each carry their own copy of the same setup and helper code: writing the installation's configuration file by hand, setting the current project, building paths into the code and metacode directories, showing a dialog and waiting for it, and clicking a button by name. The maintenance dialog tests are one of these copies. The copies drift apart and make every new test longer. The maintenance tests should use the common GUI test fixture for all of this. They must keep checking exactly the same dialog behaviour, and a dialog that fails to appear should fail the test at once.

Today MaintFixture builds its installation by hand. It writes prg/torva8.ini as a ten-line CRLF list: a mode, "Text", the project name, the base directory and its cod, mco, res and prg subdirectories, the list file name and an editor path. It then fills ProjectName, ProjectLabel and NamFileName on ctx.project() one by one. It also defines its own cod and mco path helpers. In its anonymous namespace sit a click that looks up a QPushButton and clicks its centre, and a showDialog that shows the dialog and uses QVERIFY on qWaitForWindowExposed. The linkage and retrieval tests hold near-identical copies of all of this, so I want one version in the shared GuiFixture header.

The shared header gains cod, mco and res on GuiFixture, useProject(name, namFile, label), showAndWait returning a bool, and a click that finds any QAbstractButton. The temporary tree already offers writeConfig, which the retrieval fixture uses. In MaintFixture I replace the hand-written ini with tree.writeConfig("P", "P.nam") and the three assignments with useProject("P", "P.nam", "P.prj"). I drop the local cod and mco helpers, but get() keeps calling cod, which is now inherited. The mode assignment stays as it is.

The local helpers have to go, not just fall out of use. click is now an inline function in the global namespace of a header this file includes. A second click in the anonymous namespace with the same signature would make every call ambiguous. showDialog has a second problem. A QVERIFY inside a void helper only returns from the helper, so a dialog that never gets exposed lets the test run on against an invisible window. Wrapping showAndWait in QVERIFY at each call site stops the test function itself. So every showDialog call becomes QVERIFY(showAndWait(dlg)), including the undo dialog in applyAndUndoMetacode.

There are edge cases to check. The shared click presses near the left edge, at x = 8 and half the height, not at the centre. For the push buttons here (NOBtn, YesBtn, OKBtn, BtnOK, bb_OK, b_beispiel and the rest) that point should still fall inside the button, but I'll confirm none is narrower than that. The shared click also finds any QAbstractButton, not only QPushButton. If a check box or radio button shares a name with a push button, the lookup could now hit a different widget. This probably does not happen, but it needs a look. The hand-written ini had "Text" in the second slot while ProjectLabel was "P.prj". I'll check what writeConfig puts in that slot when no label is passed, and whether any dialog here reads it. deleteRegister asserts that ProjectLabel becomes "P" after FMaster opens, so the dialog sets that itself and it should not depend on the ini. I'll also make sure the other fields, the editor path among them, are still present where the dialogs read them.

The other test files move to the same helpers at the same time: the linkage Project fixture, StudyFixture with its own items, clickItem and click, and the catalogue helper. This file should not keep a private variant that the next refactor has to find.

No test expectation changes. The window titles, label texts, list contents, hidden or visible buttons and the files written after each operation must come out exactly as before. That is the proof that the shared config writer and the new click point do not change behaviour. If deleteCode, replaceCode, defineMetacode, applyAndUndoMetacode, multipleCodes, deleteRegister and reconstructRegister all pass unchanged, the fixture is equivalent. If one breaks, it points straight at either the ini contents or the click position.